When a pane inside the main window, rather than the window itself, opens a sheet or a confirmation question, Close Window and Quit stop working. The dialog blocks the window's menu bar and keys, and it does not take those commands along as it does when the window opens it directly. The commands should stay reachable from any modal dialog that stands over the window, whatever widget opened it. A question should get the keys but no menu.

At present MainWindow lends its closeAction_ and quitAction_ to dialogs in childEvent, on ChildPolished. That only fires for direct children of the main window. A sheet or a Confirmation question parented to centralWidget() or to any deeper pane never reaches that hook, so it blocks the menus and keys and takes nothing with it. I could walk child events recursively or ask every pane to forward its dialogs, but both are fragile. Every modal dialog over the window sends it QEvent::WindowBlocked, whichever pane opened it, and by then the dialog is whole. So I override event() and lend the commands on WindowBlocked. To find the dialog, I take QApplication::activeModalWidget() and check that this window is among its ancestors. changeEvent already does that walk, so I pull it into a shared ownModal() and have both use it. The guard on an existing quitAction_ still keeps a second block from adding the actions twice. QMessageBox still gets the actions but no sheetMenuBar, and a sheet whose layout already has a menu bar is left alone. The header must swap childEvent for event and declare the two helpers.

The test should open a Confirmation on centralWidget() and check that its actions are exactly Close Window then Quit and that it has no QMenuBar. It then closes the question and waits for it to be destroyed. Finally it parents the ImportSheet to centralWidget() as well, so the existing menu-and-keys checks cover a sheet that the window does not own directly.